The test helpers still reach the document class through the old header name and its T-prefixed type. The project is dropping the Delphi-style naming (TDocument, DocumentUnit.h) in favour of plain names. This file has to follow, or it stops compiling once the old names are gone.

Right now the fixture-building helper includes "document/DocumentUnit.h". It constructs a TDocument from a null parent, senderKey and a path under VORLENT_FIXTURES. It then turns buildEnvelope() into stored form through SigningOutput::textLines and SigningOutput::storedForm. The rename moves the class to Document in "document/Document.h". The other test files are being moved over the same way (TResultSet to ResultSet, TStatus to ResultStatus, TDM to Session), so here I only need to update the include and the type name in unsignedEnvelope.

I'm not adding a compatibility typedef or a forwarding header for the old names. That would keep both spellings alive and defeat the cleanup. The constructor arguments and the call chain stay the same, so behaviour should not change. The existing upload tests that use unsignedEnvelope should still produce the same envelope bytes. I should grep the whole test tree for leftover TDocument or DocumentUnit references before building.